Several spots in the replication code do not match the project's automatic formatter. One is a device-validation condition whose line breaks hide how its alternatives group. Another is a long aggregate initializer for source volumes, and a third is a wrapped unmount error message. Bring them into line with the formatter so format checks pass and later changes here produce clean, reviewable diffs, with no change in behaviour.

The replication class has three places where the layout differs from what the formatter would produce. In the device check, the `!name ||` alternative shares a line with the start of the no-slice branch. That makes the three-way OR, with the no-slice disk/container lookup and the sliced volume/partition lookup, harder to read than it should be. The `SourceVolume` aggregate in the volume-collection loop packs several members per line. Once the formatter decides an initializer list does not fit, it wants one member per line. The `AsrError` for a failed unmount is broken inside the `+` chain, and the formatter prefers to break after `=` so the whole message stays on one continuation line. Neighbouring files in the same area need the same kind of cleanup: `ImageRestore`'s size check and copy lambda, and the ASR tests.

I'm only re-wrapping. Operators, operand order and parentheses in the condition stay exactly as they are, so `name` is still tested before it is dereferenced and the error text is byte-for-byte identical. The `SourceVolume` field order and the trailing `{}` for the last member don't change. The right check is that the formatter reports nothing for this file and the existing replication tests pass unchanged. No new test is needed because behaviour doesn't change.